When trawler runs out of disk space while writing a mail packet, the log shows only the program's own write-error line. It never says which packet failed. The log should also name the packet file in the usual DOS error form, so an operator can tell which file was lost. The test should require that line.

The trawler full-disk test checks only for one of the MHDR, MINF or PMSGS write-error lines, an empty INBOUND and an unchanged HOST.MSG. Packet bytes go through a packet stream that bypasses the file layer. When a write fails there, no "DOS error [n] on file [...] during [WRITE]" line gets logged, so the packet's name never reaches the log. The fix belongs where the echomail writer halts: before printing the status line, it should report a DOS error line built from errno, falling back to ENOSPC, and the packet's path. It should use the layer's own line builder, not new wording, so the text matches what every other file gets.

Corsair and Drydock need the same check, and Drydock's message placement should name the .msg file it was writing. The shared full-disk helper should also reject an empty "on file []". The trawler test should require a line matching error 27 or 28 on a file ending in .PKT during WRITE. Both codes are allowed because the exact one probably depends on the errno mapping.